The exact-ratio bilinear upscale kernels for unsigned char (the 3x1 and 4x1 specializations of ResizeBilinearScale) declare their step members as returning int, but every one of them just writes output rows and returns 0. The return value carries no meaning, and callers or readers may assume it reports a status or a column count. These members should plainly return nothing, so the interface says what they actually do. A test should lock in the void signatures so the misleading int cannot come back.

Right now the 3x1 specialization has doSimdBlock, doScalarBlock and doScalrBlockEnd. Each one packs the out pointers into a small array, hands them to a Base group helper (groupBlock, groupPair, groupEdge2) and then returns 0. The 4x1 specialization ends the same way: resizeBorderSimdImplementation, resizeBorderScalarImplementation, resizeBorderColImplementation, resizeSimdImplementation and probably resizeScalarImplementation all end with return 0. That constant int says nothing and implies a contract that doesn't exist. I'm changing all of them to void and deleting the returns. The doScalrBlockEnd spelling is unclear, but it's part of the interface the generic driver calls, so I'm leaving the name alone. Callers still need a check. If any driver loop reads these return values, for example to advance dstX, it will stop compiling, and that would show the int was being used after all. I expect they are ignored. The same goes for any other specialization that shares these member names: the driver should be looked at for consistency.

A behavioural test can't detect a return type, so the test has to be a compile-time check. I'll write static_asserts with std::is_void on decltype of each call, using null pointers and dummy ints as arguments. decltype doesn't evaluate its operand, so nothing actually runs. That needs <type_traits>. The list covers the 3x1 block members, the 4x1 border, column and SIMD/scalar implementations, and resizeBorder as well, so the whole step interface is pinned. SUCCEED() at the end keeps the gtest body meaningful.